Batch file operations such as copy, move, delete and sort run inline today. The window stays live while they run. Keys typed meanwhile can start a second batch or clear the list mid-run, so the outer batch reads past the end of the list. Long batches also show no progress and cannot be stopped. Batches should keep the program modal and show progress when they take a while. They should be cancellable, and after a cancel the entries not yet reached should stay on the work list. A finished move or rename should also be undoable with Ctrl+Z.

Right now each caller runs its BatchJob directly and then reports failures. After a move or sort it clears the whole work list, which is fine only when every entry was reached. I want one place in Shell that runs a batch, so every command gets the same behaviour. That place hands the job to RunBatch from frmProgress with a verb for its kind and the main window as parent, and RunBatch still needs a look for the exact modal, delay and cancel handling. It then records the job with m_lastBatch.batchDone unless the batch was itself an undo. Undo does this in one spot rather than in each caller. A second overload also returns the FailureMessage under a heading, which keeps callers to a single line.

For a cancelled job I add dropHandled. It takes off the work list only the entries the job got to, meaning the first results().size() entries. A list can hold the same path twice, so I count how often each handled path occurs and remove just that many occurrences. The verbs array is indexed by the Batch enum, so its order has to match Copy, Move, Delete, Rename, Undo. Tests should check that a batch is modal, that the window appears only when the batch runs long, that Escape stops after the current file, and that duplicate entries are dropped only as often as they were handled.